When a picture can't be opened, the command line prints only "未能打开图片！" and the path. It gives no reason, such as a missing file, a folder, or a read error. Users need to see why the file failed, the same way save errors explain themselves. Separately, the not-a-save explanation blames only the first copy's checksum table, though the real situation is that both copies' tables fail their checksums.

Today LoadPicture and ConvertPicture both call Fail(kCannotOpenPicture, path) when the load returns false. The loader now keeps the FileError it catches and exposes it through Picture::fileError(). It does this both when opening fails (the default opener now throws instead of returning null) and when the header cannot be read. So the command line can add a second line with DescribeFileError, the same describer the write command already uses. I'll put this in one small helper in an anonymous namespace that both call sites use, so the two paths can't drift apart. The error line is printed only when fileError() is set. A picture that opens fine but doesn't decode, runs out of memory, or comes from an opener that gives null still prints just the first line.

In ExplainNotASave, the checksum branch's message says only the first copy's table is bad. It should say that both copies' table checksums fail ("两份数据的校验表校验和都不符"), and I'll change the text to that. Tests should check three things: a missing or folder picture prints both lines for load and convert; an undecodable file prints only the first line; and the new checksum wording.